The temp folder that the program makes at start lies inside a folder that every user of the machine shares. The user's books are staged in it, yet other users can enter it. It should be created so that only its own user may enter it.

At start, FormCreate builds TempPath from TempFolder() and kTempFolderName and creates it with MakeFolder. That helper calls QDir().mkdir with the default permissions, so the folder gets whatever the system hands out. Inside a temp area shared by all users, that can leave it open to them. Only this folder has the problem. ExportPath and the users-data folder live under the user's own Documents, so they keep using MakeFolder. I am adding a sibling helper instead of changing MakeFolder for every caller. It uses the QDir::mkdir overload that takes a permissions argument and passes only the owner's read, write and execute bits.

One edge case needs a look. mkdir does nothing to a folder that already exists, so the narrower permissions apply only when the folder is first made. The test should remove the temp folder before starting, so the folder is really created. It should then check that the permissions, masked to all bits, equal owner_all exactly. That catches any leftover group or other bits.